The EXIF reader tests are out of step with the reader and the diagnostics layer. The reader no longer keeps a stored failure reason. Callers now pass in a string to receive the error. The diagnostics module also separates trace output from problem reports, and the tests still hook the old sink. On top of that, each fixture makes and deletes its own temporary folder with hand-written mkdtemp code. I want the tests to compile and check the current behaviour: the right trace text and the right error message for non-JPEG bytes, a missing file and a folder. Scratch folders should be cleaned up in one shared, reliable way.

Right now CapturedDiagnostics installs its collector with os::SetDiagnosticSink and puts the old sink back in its destructor. The refusal tests then read reader.failureReason(). The "not a JPEG image" line and the "Fail to open file: ..." line are trace output, so the capture has to attach to os::SetTraceSink. Otherwise the text stays empty and the EXPECT_EQ on diagnostics.text fails. I'll rename the comment to match, since the class now collects trace output and not problems.

The failure reason moves to an out-parameter. OpenBytes(bytes, name, &error) and Open(path, &error) fill a caller-owned string. The tests declare a local std::string error and compare it to "not a JPEG image", "cannot open: No such file or directory" and "cannot open: is a folder". In the file test I reuse the same error string for the missing-file call and the folder call. That only works if Open overwrites the string rather than appending to it, which I probably need to check in the reader. A leftover message would otherwise make the folder check fail. The serialFound() == 0 check after a refusal stays as it is.

For the temp folder, ExifReaderFile has SetUp with mkdtemp on a fixed /tmp pattern, TearDown with remove_all, and a std::string dir_. The browse, process and launcher fixtures repeat the same pattern, and one of them already uses temp_directory_path. A shared talbex::testing::TempFolder in support/temp_folder.h creates the folder on construction and removes it on destruction. I hold it as a member, so SetUp and TearDown go away. Another option is to keep a helper function that only returns a path. I don't want that, because each fixture would still need its own teardown, and a fixture that fails before teardown would leave folders behind.

The shape of TempFolder affects the call sites. dir_ / name has to produce something that converts to std::string. I use path() where the bare folder is needed, as in folder.Open(dir_.path(), &error). The browse fixture concatenates base_ + "home/", so path() probably ends in a separator. I'll confirm that when I write the helper and keep the call sites consistent with it. The missing-file expectation builds its text from missing, so it follows whatever separator dir_ / "none.jpg" produces.

The other fixtures move to the same helper in the same pass. The browse tests also need a separate problems_ capture, because "nothing deleted" now goes to the diagnostic sink and no longer to the trace. What the tests should pin down is this: the exact trace text for each refusal, each error string, a zero serial count after a refusal, and that a good file still reads serial "0000123456" with no error.